The about dialog pops a message box every time its label is clicked, and the options dialog nags the user with a message for each failed attempt to save the options file before it gives up. Both are noise. The about dialog should just show the version and drawing and close on OK, and the options-file failure should stop producing repeated messages.

The tests pin down the current behaviour. form3LabelAnswersEveryClickAndOnlyOkCloses clicks Label1_3 three times and expects three platform messages, the last containing "tempo libero", before Command3D1 closes Form3. form1FailingOptionsFileIsRetriedThenGivenUp puts a directory where the options file should be. It expects one message when the dialog opens, then 1 + Form1::optionsFileAttempts messages after clicking Command3D2, and then the form closes. Both behaviours are going away, so these tests now assert things that should no longer hold.

I am dropping the Form1 retry test outright, because the retry count it relies on probably disappears with the behaviour. I still need to check that optionsFileAttempts and the directory-blocking helper have no other users. For Form3 I keep the still-valid part, that Command3D1 accepts and hides the dialog and the labels show version and drawing, under a name that says what it checks. I won't invert the click loop into a "no messages" check unless the label code is removed too. The Form1 failure path probably still deserves a lighter test of its new handling, which needs a look once that code settles.